Today the DDS reader is the only place that knows how a file's pixel-format block is matched against the format table. That logic includes which columns each flag compares and how FourCC blocks are treated. Other code that builds or inspects DDS headers, such as the plugin that writes kept images, has to repeat the header constants by hand. The matching rule should live beside the table it reads, so every user applies the same rule and the table and its rule cannot drift apart.

The reader's anonymous namespace holds a `Matches` helper and its own compare masks. The helper requires equal flags, then compares the FourCC and each of bit count, red, green, blue and alpha when the file's flags select that column. The pixel-format struct itself sits in the format-table header, while the header constants (magic, sizes, DX10 codes) are private to the reader. I want the struct and constants in a shared DDS header module and the matching next to `DdsFormatTable`. So I move `Matches` into the table's source unchanged, using the shared `kDdsPfFourCC` and `kDdsCompare*` masks, and expose one lookup that walks the table in order and returns the first matching row or null.

A FourCC block is reduced to its FourCC flag before matching, so stray RGB or alpha flags beside a FourCC don't make it miss. That makes it compare by flag and FourCC alone, as the new declaration promises. The reader and the kept-image writer then use the shared pieces. Tests should check that first-row order wins, that a FourCC block with extra flags still finds its row, that an RGB block differing in one compared mask returns null, and that differences in uncompared columns are ignored.